The explanations behind failures all over the program are hard-coded English literals. Examples are a 9809 data file that ends before its data section, a file too large to read, a folder that can't be created, or an image that can't be saved. Because the texts never pass through Qt's translation machinery, they stay English even when the rest of the interface is localised. They also can't be gathered into translation files. I want every such reason text to be translatable in one consistent way. With no translation loaded, each message should read exactly as it does today.

Today each failure path builds its message with QStringLiteral, fills any placeholders with chained arg calls, and hands it to setWhy, discard or addFailure, or assigns it to *why. This happens in read9809 and its checks (checkTag, checkItem, takeIdentification, roomForPoint), the atomic-file writer, the text-file reader, the thumbnail and picture code, the config reader and the work pass. A QStringLiteral is fixed at compile time, so nothing can replace it at run time, and string-extraction tools have no marker to find. Most of these callers are free functions in anonymous namespaces, not QObjects, so tr() is not available.

Writing QCoreApplication::translate with a context string at every site would be noisy and easy to get inconsistent. I would rather route every message through one small helper, reason(), placed beside setWhy in text/Why.h. It should take the literal and return a QString, so the existing chained arg calls keep working unchanged. That includes the two-argument forms such as arg(items.at(index), expected). Files that build a why but don't yet include text/Why.h, such as the config reader, the data-props opener and the work pass, need that include.

One snag: savePropsFile has a local QString named reason. It would shadow the helper, so I rename it to error. The tooLarge helper and both directory/not-regular-file branches in readRegularFile should go through the helper too. The debug output via qDebug stays as it is, since it is not user-facing. A test should pin down that with no translator installed the texts are unchanged. For example, reading a missing path with read9809 should still give "cannot open the file: " followed by the error, and the "line %1: does not start with" messages should keep their numbers and quotes.